The scenario loader reads a mission's case lines (LL, LOCATION, FORMATIONHEADING, CWPI, DELAY, WP, TP, Target, Origin and so on) with its own line-by-line parsing. The editor's case-line check and the scenario lint each read the same lines their own way. The three can disagree about what a line means and which faults it has. Case lines should be read by one shared set of rules. The loader should keep its current wording, its random draws and the line it stops on. Its error reports should say which line they came from.

Today ReadCaseBody advances the cursor one line at a time and runs the line through an if-chain of HasKey tests. It parses numbers with StrToInt, positions with SplitPositionText and ParseLatLong or WaypointPosition, and bases with FindBaseByTitle or FindBaseLocation. It reports "Errror setting LL …" and "Cannot find location …" through Message, and throws EMissionError for an unknown Target or Origin base. It stops after handling the first line that is "ENDMISSION", blank, or holds "CASE", so that line is read as a case line too. The editor check gets its reason by capturing dialog text from ParseCase, and the lint goes through ReadCaseRoute. I am moving all of these onto ParseCaseLines, which gives back each line's kind, value, number, point and coded faults. The loader has to be a consumer of that reading, not a fourth interpretation of it.

The loader works on single lines, but the parser works on a range. So I first find the end: I scan from cursor + 1 to the first line that is ENDMISSION, blank or holds CASE, and include it (parse up to last + 1). That keeps the old rule that the stopping line is itself read. Then I walk the parsed lines and set the cursor to each read's Line before acting on it. That way a thrown error, caught by ReadMission, still reports the right line number and text.

For faults, I send each one through Message with CaseFaultMessage, using "for TF <title>" as the owner. A fault marked EndsCase instead becomes an EMissionError carrying that message, which keeps the abort path through ReadMission's catch. The test has to check that the wording matches the old text, as in "Cannot find location "Atlantis" for TF A". Non-integer numbers such as FORMATIONHEADING=east used to throw out of StrToInt. Now they come back as an ending bad-number fault, so they still stop the mission.

Then a switch on Kind applies the effects: heading, location, CWPI, centroid plus speed 15 for LOCATION, and origin or target points and base names. DELAY must still draw from State_.Random when it is positive, because later draws depend on it. WP, TP, Target and Origin use read.Point without checking it, so I rely on the parser always giving a point for those kinds unless a fault ends the case first. That needs confirming in the parser. RD= and unknown lines fall through the default case.

At the end I set the cursor to last. If the scan ran off the end of the lines, I call CurrentLine() so the reading fails past the end as before, when the old loop incremented the cursor and read a missing line. In the same spirit, ReadForceBlock and ReadMission now pass the cursor to Message along with their text, so those reports carry the line too. The Message overload that takes it needs a look. The editor's CaseLineDiagnostic and the lint's CheckCase switch to the same parser, the editor using the StopAtFault reading and the fault codes.

The parser test should fix the exact list of faults with their line, code, text and ending flag. It should cover a missing equals sign, a wrong label, an unknown base, a bad number, a bad position, and a stray XWP line. It should also check the waypoint and target counts, the target's line and whether it sits at a base, and CWPI with its line and the delay. In StopAtFault mode, StoppedAt must be 5 and the formation heading must pass without a fault. A loader test should also check that the cursor ends on the terminating line and that the random draws match the old ones.